Cloning or linking a file or folder whose name ends in a dot goes wrong today whenever the full path is short: the trailing dot gets lost or the operation fails. Deep clones near the old path length limit also have to keep working.

Today SystemPath returns the path unchanged unless it is at least MAX_PATH - 12 characters long and not already prefixed. Only then does it add \\?\ (or \\?\UNC\ for a \\ path). Without that prefix, Windows normalises paths: it strips a trailing dot from the last name, so short paths to such names silently point at the wrong item or fail. The length test is the wrong trigger. The prefix is needed for names like these at any length, not only for long paths.

Rather than widen the local rules, I want SystemPath to call the shared ExtendedPath helper from the file system module so both concerns live in one place. I need to check that it keeps what the old code did: leave already-prefixed paths alone and turn UNC paths into the \\?\UNC\ form. The prefixed form also skips the system's tidying of the path. So I should check that the helper probably makes the path absolute with backslashes, and keep the comment on SystemPath accurate. Tests should cover a short path to a name ending in a dot that clones with the dot kept, a deep path that still clones, and a UNC source if one can be set up.